When the disk cannot take any more bytes, a registry write has to fail cleanly. The caller should get an error back, and the hive file on disk should stay exactly as it was before the write. Today this situation is not pinned down, so a full disk could leave a truncated or half-written hive, or report success falsely. There is a second case to cover. A write group that fails when it ends must not stay pending, or every later flush would retry it forever.

Saving a hive probably means serialising the whole file and writing it out. I need to check how that path handles a short write, or a write that fails with EFBIG or ENOSPC. If it writes in place, or ignores the return value, a full disk leaves a damaged file and the caller is never told. The correct behaviour is for the new contents to become visible only after every byte has been written. A failure at any point must leave the previous file untouched. That also points toward writing somewhere aside and then replacing the file, not truncating it and rewriting.

I can't make a real disk fill up reliably in a test. In a forked child I can use setrlimit with RLIMIT_FSIZE, capped a little above the current hive size, and ignore SIGXFSZ so the write returns an error and the process isn't killed. The error a caller sees for a single write should be kAccessDenied, matching how other refusals are reported. Grouped writes are the harder case. The failure only shows up when the WriteGroup closes. I need to look at whether a failed flush is kept queued. If it is, the next Flush would hit the same limit again, so the failed group has to be dropped and reported, not retried.

The test first writes a value and captures the hive file's bytes. In the child it then tries a large single write and expects kAccessDenied. Next it tries a large write inside a group and expects the following Flush to return kSuccess. Back in the parent, the hive file must match the captured bytes exactly. A distinct exit code tells apart the case where setrlimit itself fails.